The keyer's unit tests have grown heavy. The shared frame fixtures carry helpers that few tests still need, fill routines written out as nested loops, and several test files repeat cases that the golden tests or other suites already cover. The cases are a pixel-rectangle check, the seed-colour band, the backing/key-in composite and duplicate separation rows. I want the suite and its support code trimmed to what is actually exercised, with the same behaviour and coverage where it counts. Smaller, plainer fixtures are easier to read and keep correct when the keyer changes.

The shared fixture now offers `InRect`, `Rgb::operator!=`, `FgRgb` and `BgRgb`, and fills foreground, background, matte, underlay and edge with explicit per-pixel loops. The key-in case goes further: it builds a full-frame RECT and calls `FillRect` on a one-channel image just to set every byte to 255. None of this is wrong, but much of it is ceremony. The rectangle helper mostly serves tests that are going away: the separation fixture's `ExpectMatte` and the small-band seed-colour underlay case.

My plan is to drop the helpers that lose their callers and to collapse the loops into direct fills. Before I delete `InRect`, `operator!=`, `FgRgb` and `BgRgb`, I need to search the whole test tree. A crop test or some other suite might still use `InRect`, and any `EXPECT_NE` on an `Rgb` would stop compiling once `operator!=` is gone. If I find such a caller I either rewrite that test or keep the helper. I don't want to leave a build break behind.

For the fills, the one-byte-per-pixel buffers are the key-in image, the matte and the edge image. Each of those can take `std::fill` over `pixels` to `pixels + w * h`. That needs `<algorithm>`, which I'll include. The RGB frames are four bytes per pixel, with the alpha byte first. A single static routine can walk a frame vector in steps of 4 and call `SetRgb` on each pixel, and `FillFg` and `FillBg` become one-liners on top of it. This relies on `fg` and `bg` being exactly `width * height * 4` bytes. The `(y * width + x) * 4` accessors suggest they are, but I'll confirm that in the constructor. Byte 0 stays untouched, just as it does now, so tests that read the output alpha see no difference.

I'm choosing direct fills over rewriting everything through the existing per-pixel accessors because the accessors add nothing for a whole-frame fill. I also prefer them to `FillRect` for the key-in, because that path leans on image machinery the fixture shouldn't need just to set a constant. The underlay is three bytes per pixel, so for `FillUnder` I keep going through `SetUnder`. A single index split into `i % width` and `i / width` visits the same pixels in the same order as the nested loops. The smaller compactions are also safe: comma-joined assignments in `SetRgb`, `RankGreen`, `SeparateGreen` and `SetUnder`, and `UnderRgb` indexing `Under` directly. None of them changes evaluation results.

The other test files change along with this. The underlay no-foreground test can compare the result against the model's fill instead of checking pixel by pixel. The seed-colour band test and the separation `ExpectMatte` go away. The composite file drops its backing and key-in tests and no longer includes the synthetic header. Redundant rows also come out of the pixel tables. Each of those files' header comments should then describe what it still covers, and say where the rest now lives.

The real check is that every remaining test gives the same results as before. Three things need confirming in particular. A keyer with no key-in layer must still treat every pixel as key-in at 255. `FillMatte` and the zeroed edge image must match what the old loops produced. And the underlay, composite and separation cases that stay must produce identical pixels. If any assertion moves, the cause is a fixture fill, not the keyer.